The test helper that turns a year, month, day, hour and minute into a local time, with the weekday filled in, exists twice: once in the test support code and once privately inside the dialogue-parsing source file. The two copies can drift apart. There should be one shared version, declared in the library's header next to the dialogue time helpers, that both the tests and the dialogue code use.

Today MakeTime is a file-local helper near the top of the dialogue source, and DefaultDialogueTime builds the 2026-12-08 14:15 default from it. The test support file carries an identical definition, declared in its own header with a comment about working out the weekday. Both copies copy the tm, call std::mktime on the copy only to learn tm_wday and tm_yday, and then return the original fields with tm_isdst set to -1. This way an hour that falls in a DST gap is not moved. I keep that behaviour exactly the same. I move the dialogue copy so it becomes a public definition, placed after DefaultDialogueTime, and declare it in the header beside ParseDialogues and DefaultDialogueTime. Because the header declares it, the order inside the source file no longer matters.

On the test side I delete the duplicate definition and replace the declaration with a using of brainc::MakeTime. That matches the existing using of brainc::FixedClock, so test call sites stay unchanged. I probably need to check that ParseTime and any other callers in the dialogue file still resolve to the now-public function, and that no other test file defines its own MakeTime, which would clash. A test should check that MakeTime(2026, 12, 8, 14, 15) gives weekday Tuesday and leaves the hour and minute as given.